Loading a panel picture through TBitmap::LoadFromFile reads the whole file, however large it is. A damaged or oversized file, or something other than a plain file put in its place, can use up memory or hang the load. Picture loading should refuse anything beyond a sensible size instead.

TBitmap::LoadFromFile reads the file into a byte vector with kes::ReadFileBytes, copies it into a QByteArray, and hands it to a QBuffer for Qt to decode. ReadFileBytes now takes a limit and refuses files larger than that. It also refuses anything that is not a plain file, such as a folder, device or FIFO. So this call site has to pass a bound, and I need to pick one that fits pictures. These are panel images of a few hundred pixels a side. An uncompressed 4096 by 4096 full-colour image is about 48 MiB, so 64 MiB (64u << 20) covers that with room to spare. It is still far below what a runaway file could cost.

I keep the limit as a local constexpr with a comment explaining the size. A shared constant would tie it to other kinds of files, and the JPEG loader already chooses its own bound. On failure the function still returns false without an error string, as before. A test should check two things: a picture under the bound still loads, and a file over 64 MiB or a folder path makes LoadFromFile return false.